When a page sends many calls that wait behind a parse, the windows can stop drawing and stop taking input until every one is routed. A parse's hand-back can also be lost when memory runs short. Queued calls should go on in turns, the UI should keep responding throughout, and a finished parse should always reach its page.

Today `run_app` builds the static `CallSequence` with a callback that queues work through `host->run_on_main`. That allocates a `std::function` for every hand-back and runs it at the prompt priority, ahead of drawing and input. A long backlog of waiting calls therefore holds the loop, and if the allocation fails when a parse ends, its page never goes on. The sequence now takes a factory for `host::MainThreadSignal`, which is raised without allocating. That lets it route waiting calls at `MainPriority::below_drawing` and hand parses back at `prompt`. I pass a lambda that forwards to `host->main_thread_signal`. This needs the new `Host` method, with a GTK implementation and a fake for tests.

There is a lifetime problem. The worker pool's threads outlive the event loop, so a parse may still raise its signal while the process exits. A function-local static would be destroyed then, and the signals with it. So I allocate the sequence with `new` and never free it, and I keep it as a reference so the `forget_left` lambda is unchanged. Tests should check that a parse's hand-back reaches its page, and that a long backlog is routed in turns, with drawing and input served between turns.